Crouching does not reliably end. If I crouch, let go of Down, and then let go of another key (a punch or an arrow) before the hero has actually stood up, he stays crouched. If I open the menu while holding Down and let go of it there, he is still crouched when play resumes. And when he does stand up while an arrow is still held, he does not walk until I press something else. Letting go of Down should always get him back up, and any arrows still held should then take effect again.

Today playKey keeps only one pending command in controlCode. Pressing Down sets kCrouch and releasing it sets kStandUp. But releasing any other key overwrites controlCode with whatever the held arrows say, or kNoControl. So a punch or kick released in the tick or two before the hero leaves the crouch wipes out the stand-up. When the stand-up does survive, nothing replaces kStandUp afterwards, so a held Right or Left stays ignored. The menu makes things worse. Opening it clears leftHeld and rightHeld, and a Down release made while the menu is open never reaches playKey, so nothing ever asks him to stand.

The request to stand has to outlive single key events. I will track two things: whether Down is physically held in play, and whether a stand-up is still owed. Releasing another key then re-issues kStandUp while one is owed, instead of the arrows. Opening the menu with Down held marks a stand-up as owed. Pressing Down again cancels it. The input code cannot know when the hero has actually risen, so the update loop must report it after updateCharacters each tick. The hero counts as still crouched in Crouching or CrouchKick. Once he is not crouched, the owed stand-up is cleared and, if kStandUp is still the current command, it becomes the held-arrow code. I considered clearing the stand-up on the next tick, but that could drop it while he is still in a crouch kick. resetControlState must clear both new flags as well.

Tests should cover several cases. A Z release between a Down release and the tick still leaves kStandUp. A tick reporting crouched keeps it, and a tick reporting not crouched turns it into kWalkRight when Right is held, or kNoControl when nothing is held. Opening the menu with Down held leaves a stand-up owed when play resumes. A fresh Down press cancels the owed stand-up.